Two gaps in the CLI. First, `reconcile` can post a bank service charge found on a statement, but not interest the bank paid. A statement that shows both cannot be matched without a separate manual posting first. I want `--interest` with `--interest-account`, working the way the service charge does. Second, deleting an invoice that is issued but not yet paid needs to be pinned down. It should be refused by default, because deleting it removes what it posted. With `--issued` it should go through and leave the trial balance exactly as it was before the invoice existed.

`reconcile` already accepts `--service-charge` with `--charge-account`. It posts that charge against the account being reconciled and clears it, so the charge shows in the register as "a/c Service Charge" marked reconciled. It refuses a charge account equal to the reconciled account. It reports the amount in its summary line ("a service charge of 4.50 posted"). Interest earned is the mirror case: money the bank added that the books do not yet hold. Today the only way to match such a statement is to post interest by hand and then clear it. That is awkward and defeats the point of reconciling in one step.

Interest should follow the service-charge path rather than becoming a general "adjustment" option with a sign. A signed amount would make the user remember which direction is which. Two named pairs read like the statement itself. So interest posts as a deposit to the bank account, credited to `--interest-account`. It is cleared in the same run, with a register description of "a/c Interest Earned". The summary should add "interest of 1.20 posted" after the service-charge clause, separated by a comma, before the cleared balance. The match check must count both postings. In the test, 5000 − 1200 − 4.50 + 1.20 gives 3796.70. `--clear all` without the charges is then off by −3.30 rather than −4.50. The interest account probably needs the same guard as the charge account, refusing the account being reconciled. I still need to check how the charge-account validation is written so the interest check can reuse it.

I need to settle the edge cases in the reconcile command code. Interest given without an account should be refused, as a charge without one presumably is. A zero or absent interest amount should post nothing and add nothing to the message. The `--list` view and `--force` need no new logic, but their numbers shift once the interest row is cleared. The later April statement reports a cleared balance of 4096.70 and a difference of −96.70.

For invoices, `invoice delete` already distinguishes a pending invoice from a paid one. A pending one is deleted with "its transaction". A paid one is refused without `--issued` ("it is paid and deleting it removes what it posted"). Even with `--issued`, a paid one is refused while payments are recorded against it. The state between those two needs pinning down: issued, posted to the ledger, with nothing paid. Without the flag it should be refused with "it is outstanding and deleting it removes what it posted". With `--issued` it should delete the invoice and what it posted. The message should say "what it posted in transaction 4", distinct from the pending wording. That signals ledger entries went away, not just a draft.

The strongest check is on the books. I take a trial-balance CSV before creating A-2, then create, add a line, issue it and delete it with `--issued`. The trial balance must come out byte-for-byte identical. That catches a half-removed posting, such as a receivable line left behind. I also keep a pending-invoice deletion in the test, a new invoice numbered 2 with key 3 and transaction 5. That keeps the old wording covered.

The item count after both deletions must still be 2. This shows the issued invoice's lines went with it, as the pending one's do. The reconcile test should assert three things: the exact summary sentence with both charges, and the register order Capital, Rent, service charge, interest, Takings, with reconciled flags. It should also show the takings row moves to index 5. The help text and any docs for `reconcile` need the new options too.